Once a multiplayer session has ended, late messages from the server can still replace the page that says why it ended. A finish, a new mission, or the connection closing after a player-limit refusal can do this. Ended sessions should keep their end page, state and end flags until the player leaves through that page.

Today TvLobbyHandleMessage always calls lobby_reaction after reading the packet, whatever the client state. So a session already in state 17, where its end leaves it, still reacts to a match finish, a new mission or game parameters. That can move it to a lobby page of a dead session. TvLobbyHandleSystemEvent likewise treats TV_EVENT_SESSION_LOST unconditionally. It ORs in TV_END_DISCONNECTED and ends the session again on the disconnected page. That overwrites, say, the player-limit page when the server closes the connection after refusing. I'll guard both spots on client_state != 17. I'll still let the game see the message and system event and note the local plane, and only suppress the lobby reaction and the re-ending. Filtering by message type instead would be fragile, since any late message could move the page.

A test should set state 17 with the disconnected page and with the playerlimit page. It then feeds several late messages and a session-lost event, and checks that state, page and end_flags stay unchanged.